Stored project passwords travel through the settings layer as text, so the scrambled bytes get reinterpreted along the way. A value whose bytes happen to form UTF-8 comes back as wide characters. A value starting with byte A0 counts as blank and is pushed into hex for no reason. The stored and restored password values should be handled as the raw bytes of the profile value.

Right now StorePassword turns the scrambled bytes into a QString one character per byte. StandsInProfile then tests that string, and QChar::isSpace treats U+00A0 as a blank, so a leading A0 forces the hex form. RestorePassword cannot know how the profile layer decoded the value. It guesses: any character above 0xFF makes it re-encode as UTF-8, otherwise Latin-1. That guess is the root problem.

I want TStoredPassword and RestorePassword to use QByteArray throughout. The profile document probably hands back value bytes directly, though the call sites still need a look to confirm that. With bytes, StandsInProfile checks for NUL, CR and LF. It detects blanks at the ends by comparing the size after QByteArray::trimmed, which strips ASCII whitespace only, so A0 now stands as it is. The marker comparison uses NoPasswordSet.toLatin1(). IsHex uses isxdigit on unsigned char. The UTF-8/Latin-1 guessing goes away. Tests should pin the A0 case as stored as is, the stored value equal to the scrambled bytes, and UTF-8-looking bytes restoring exactly.